The font dictionary, embedding and Type 3 glyph checks report PDF/A violations as bare integers such as 322, 341 or 352. A reader cannot tell which rule a number means without looking it up, a typo would still compile and quietly report the wrong rule, and nothing ties these sites to the central list of error codes. I want every report in these checks to name its error code symbolically from that shared list. The numeric codes users see in reports must stay exactly the same. The rules themselves and when they fire must not change.

Right now `CheckDictionary` reports 322 when a font's or descendant's `Type` is not `Font`. It reports 323 for an unknown subtype or descendant kind, and 324 for a missing or non-name `BaseFont`, which is skipped for Type 3 fonts at the top level but not for descendants. `CheckEmbedding` reports 341 when there is no descriptor while converting, or when the embedded program's subtype does not suit the font kind. It reports 321 when the program is damaged. `FontCheck::Type3Glyph` reports 352 when a character has no CharProc. All of these are literal ints passed to `ctx.Report`. Nothing connects them to the codes defined in `SDF`, so the meaning of each lives only in memory or documentation.

I will replace each literal with the matching `SDF::e_PDFA…` enumerator: 322, 323, 324, 341, 321 and 352, each keeping the same number. I am not adding local constants in this file or a per-module table. That would create a second source of truth next to the one in `SDF`, and other font and colour code is moving to the same shared names. One example is the missing-glyph helper, which picks 351, 352 or 353. `ctx.Report` takes an integer code. That helper returns `std::int32_t` and can return these enumerators directly, so they probably convert implicitly and no cast or overload change should be needed. I still need to confirm that each enumerator exists in `SDF` with exactly the old value. If one is missing, it has to be added there, not special-cased here.

The edge cases are about equivalence. The descendant branch reuses 322, 323 and 324, and it must keep pointing at `desc`, not at the parent dictionary. Both 341 paths and the 321 path must still return `unusable`, which is `e_replace` when converting and `e_unusable` otherwise. The Type 3 early return on a missing proc must stay ahead of the nesting-depth check against `kMaxType3GlyphNesting`. Nothing about conditions, report targets or control flow in this file should move. The point is that a reviewer can verify it as a rename.

A test should pin the observable numbers. A font whose `Type` is not `Font` still yields 322 on that object. A non-Type 3 font without a name `BaseFont` still yields 324. An unsuitable `FontFile` subtype yields 341 and is replaced under conversion. A damaged program yields 321. A Type 3 character with no CharProc yields 352 on the font dictionary. Comparing against the enumerators and also against the literal values would catch a mis-numbered entry in `SDF`.